The ALTER TABLE engine lets a primary or unique key that foreign keys refer to be dropped or disabled, or lose one of its columns, with no error. Afterwards those foreign keys point at nothing. Oracle refuses these statements unless CASCADE is given. The errors are ORA-02273 for a dropped key, ORA-02297 for a disabled one, and ORA-12992 for a dropped parent column. With CASCADE, Oracle drops or disables the dependent foreign keys along with the key, and that includes a table's self-references. We need the same behaviour so that referential integrity survives DDL and scripts written for Oracle get the same errors.

Today DropClause handles DROP CONSTRAINT and DROP PRIMARY KEY by erasing matching constraints from the altered table definition. DropColumn removes the column and every constraint that names it. Neither looks at who refers to the key. So a child table's foreign key, or the table's own self-referencing key, is left pointing at a key that is gone. Its triggers probably go on checking, or they silently stop. Dropping a whole table already goes through ReleaseReferences, which consults ReferencingKeys and either fails with ORA-02449 or drops the children's foreign keys. Key-level DDL has nothing like it.

I want one entry point for all three cases, ReleaseKeyReferences, taking a KeyRelease of Drop, Disable or DropColumn plus a cascade flag. It picks the matching error text and cascades by dropping or disabling. To know which foreign keys hit this particular key rather than any key on the table, ReferencingKeys must also return the referenced constraint name. I'll factor the child-side catalog edit out of ReleaseReferences into a DropOrDisable helper. That helper reloads the child, edits its constraints, drops the FK triggers, then saves and touches it, so both paths share it. Reusing ReleaseReferences as it is would be wrong because it skips the table's own references. For a key, those self-references count: dropping ITEMS_PK must fail while ITEM_PARENT refers to it. Self-referencing keys have to be changed in the in-memory `t` that the caller saves, not through the catalog, or the later save would overwrite them.

Edge cases. A disabled foreign key still blocks a drop, but it does not block a disable. DROP (id, kind) has to fail on the key column even when the list contains other columns. CASCADE must be parsed after COLUMN/(list) as well as after DROP CONSTRAINT / PRIMARY KEY, and the DISABLE path needs it too. DropColumn collects the P/U keys on the column before erasing constraints. With CASCADE CONSTRAINTS, the cascade flag lets the referencing foreign keys be dropped before the column's own constraints go.

The test should pin each refusal with its exact message, including the table's own PK. It should show that DISABLE PRIMARY KEY CASCADE disables only ITEM_KIND, and that inserts then bypass it. It should show that re-enabling the parent does not re-enable the child, and that a drop is still refused because of the disabled child. Then cascading drops should empty the constraint list, after which unconstrained inserts and deletes succeed.